Screen names are plain string constants kept in the shell layer, and code all over the form compares and assigns them as text. A misspelled or stale scene name compiles without complaint, and the list of scenes belongs with the UI rather than the shell. Scenes should be a closed, typed set owned by the UI, and every transition, including starting and ending a game, should behave exactly as it does now.

Today the form's Scene is probably a string. The key handler has a helper, IsQuestion, that takes a std::string_view and compares it against scene::Exit, ExitGame, Clear and Send. In this file StartGame sets Scene to scene::Game before StartLevel. EndGame sets it in three places: to scene::Game when a network host leaves mid-round, before EndRound(round_over::HostEndedRound); to scene::ExitGame for the unconfirmed-exit question, with SelectedItem set to 1; and to scene::EnterName when a single-player score makes the table. Because the names are text, nothing catches a typo or a comparison against a name that no longer exists.

I'll switch to a scoped SceneId from ui/scenes.h and drop the shell/scene.h include everywhere that uses it. The question check in the key handler becomes a test of screen == Screen::Question, so no list of question scenes is kept by hand. A mechanical scoped-enum rename keeps each assignment and comparison one-to-one, so the control flow doesn't move. The other users of Scene need the same treatment: the close query, the system command handler, the scene texts and SeaOnScreen, and the session helpers. Any remaining string use should then fail to compile. A test should pin down the transitions: StartGame lands in Game, an unconfirmed EndGame lands in ExitGame, the host-leave path goes to Game and ends the round, and a qualifying single-player score reaches EnterName. Y and N should still answer every question scene.